get_utc_offset reports the zone's offset on 2 January 1970, not today's. It misses daylight saving and later rule changes such as Samoa's move across the date line. It should return the offset in force now, in whole hours, with any minutes dropped toward the west.

Today get_utc_offset calls localtime_r on a fixed instant, 86400 seconds after the epoch, and divides tm_gmtoff by 3600. That answers for January 1970. Zones observing summer time give their winter offset, and zones whose rules changed since then give a stale value, Pacific/Apia -11 instead of 13. I switch the instant to time(nullptr). That way the C library's own rules, daylight saving included, decide the answer, and I don't compute DST myself.

Plain integer division truncates toward zero, so UTC-3:30 gives -3. I want minutes dropped westward instead: non-negative seconds divide as before, and negative ones round away from zero. This gives 5 for +5:30 and +5:45, -10 for -9:30, and -4 for St John's standard time. The header comment needs rewording to match.

Tests should only fix expected values for zones without DST. For DST zones, they should compare against localtime_r's tm_isdst at run time.